The POP3 client can be held far too long by a server that sends slowly. The read timeout restarts on every wait, so a server that trickles a few bytes at a time keeps a download, or even a single status line, going for as long as it likes. The client also cannot tell when a server has sent data nobody asked for. That stray data is then taken as the reply to the next command, and every reply after it is matched to the wrong command. Slow transfers should end with a clear message. Data that arrives out of turn should end the session before another command goes out.

Right now readSome waits through waitUntil. waitUntil starts m_timer fresh for m_timeoutSeconds on every call and returns as soon as any byte is there. Each chunk therefore gets a full new timeout, and nothing limits the total time a status line or a multi-line reply takes. Shrinking the timeout would only punish slow but honest servers. Keeping a separate timer inside the POP3 client would not stop a read that is already waiting. So I let readSome take an optional limit: a QDeadlineTimer plus the text to show when the wait fails because of it. The default is Forever with no text, so SMTP and other existing callers keep today's behaviour.

In waitUntil the timer interval becomes the smaller of the usual timeout and the time left before the limit. I do the sum in qint64 to avoid overflow. A Forever deadline needs its own branch because remainingTime() returns -1 for it, so I use INT_MAX there. If the limit has already passed, the interval is zero and the wait ends at once. If data is already buffered, though, done() is checked first and the data still wins. When a wait times out, I use the caller's text only if the limit has really expired and the text is not empty. Otherwise failWait reports it as before.

For data that arrives out of turn, bytesAvailable alone misses whatever the system has received but Qt has not yet read in. The check first looks at bytesAvailable. If that is zero, it runs one round of processEvents that leaves user input queued, as the waits already do, and then looks again. It never waits for more data.

Tests with the scripted server should pin three things down. Trickling at the greeting or at a reply must end with the reply-timeout or slow-data message instead of running on. Extra data sent after a message must fail the next command with the out-of-step text. A large, fast RETR must not be cut off by the data-rate limit.